Several commands can only print a single table when asked for HTML or CSV. `chance` and `backtest` reject `--format html`. `predict` refuses `--format csv` and has no HTML output, even though its result is four grids. Users want to open a report in a browser, or load it into a spreadsheet, for these commands too. They also want a multi-table result to come out as one piece of output: one HTML page with a heading over each table, or CSV blocks that each start with the table's caption. Existing single-table HTML and CSV output should not change.

Right now `writeSheetHtml` does everything in one function: the doctype, head, style block, a `<title>` and `<h1>` built from the sheet's caption, the table rows, and the closing tags. I can't reuse the table part without the page wrapper. Calling it once per sheet would give several complete documents joined end to end, which is not a valid page. So I'll pull the row and cell rendering into a static `writeHtmlTable` that writes only `<table>…</table>`.

On top of that, `writeSheetsHtml` takes a title and a `std::span<const Sheet>`. It writes the head and the `<h1>` from the title, then each table. A table gets an `<h2>` with its caption only when there is more than one sheet. `writeSheetHtml` then passes its caption and a one-element span. With one sheet and no `<h2>`, the page comes out byte for byte as before, so existing HTML output is preserved. An empty span gives a page with just the heading, which is acceptable. For CSV, `writeSheetsCsv` writes each sheet's caption through `csvField`, so commas or quotes stay escaped, and then the existing `writeSheetCsv`. A blank line goes before every block except the first. An empty span writes nothing. The header needs `<span>` and the two new declarations, with a comment describing both layouts.

Callers also need updating. `chance` has to accept `html` in its format check and usage message, and call `writeSheetHtml` on its one sheet. `backtest` accepts `html` as well and hands `BacktestCaption` plus the result of `backtestSheets(report, shifts)` to the multi-sheet writer. That helper may need adding or checking to confirm it returns something convertible to a span. `predict` probably needs wiring for both `csv` and `html` over its four grids. I still need to look at where those grids are built and what title the page should carry.

For tests, the `predict` usage-error case that relied on `csv` being rejected should switch to an unsupported value such as `xml`. A new test should check two things: that `predict --format csv` output contains captions such as "●周期法による予想" and "●一発ズンベル予想", and that the HTML output contains exactly four `<table>` openings.